When a user has no profile picture, or their picture has not been downloaded yet, the round avatar in the chat window's header falls back to the team's default picture. If there is no default picture either, it shows only an empty ring. Either way, nobody can tell whose avatar it is.

Until a real picture is available, the avatar should show the first character of the user's display name in white, centred on a filled disc. The disc colour should be derived from the name, so the same person always gets the same colour and different people usually get different ones. Leading blanks, including full-width spaces, should be ignored. A blank name should keep today's fallback. A real picture, once present, always takes precedence.

Today `CHeaderIconUI::DrawRoundImage` has three outcomes once it clips to the ellipse. If the picture file exists it loads it, and it returns without drawing anything, not even the ring, if the file will not load. Otherwise it asks `CUserManager` for the default header image. Then it strokes the ring. A user without a picture therefore gets a generic face, or, in the test setup where no default is configured, a bare ring. The control knows nothing about the user's name, so it has no way to do better on its own.

I'll give the control a setter that takes the display name and trims blanks from both ends, including U+3000, since Chinese names often come padded with full-width spaces. The setter keeps the first character and a colour for the name. It should guard against being called off the owner thread, as `SetBkImage` already does. The colour cannot come from `std::hash`, because that is free to differ between builds and runs, and a user's colour must not change after an update. A small FNV-1a over the characters, reduced modulo a short palette, is stable and cheap. The palette should hold a handful of mid-tone colours on which white text stays readable. The colour should be computed from the trimmed name, so padding does not change it.

In `DrawRoundImage` the new case goes between "picture exists" and "default picture". A real picture still wins, and an unreadable one still draws nothing, so that existing behaviour and its test stay intact. An empty initial falls through to the default-picture path. To draw the letter I want the text to go through `uikit::CRenderEngine::DrawText` rather than Gdiplus `DrawString`. That way it uses the paint manager's font table, selectable with a new `initialfont` attribute, and it shows up as a text op in the paint recorder. This means `DrawRoundImage` needs the `HDC` passed down from `DoPaint`. The text box is the avatar box, drawn with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Taking one `wchar_t` as the initial covers the CJK and Latin names we see. A name starting with a character outside the BMP would probably need a second look later.

`CMainChatWin::InitUserControls` then has to pass `PanelUserName(user.userName)` to the header control. It should do this before deciding between `ShowUserHeaderImage` and the no-picture path, so the initial is ready either way.

The test should pin down several things. The padded name yields the right initial and the same colour as the unpadded name. With a missing file, the recorded paint is exactly three ops: a filled disc in that colour covering the avatar box, white text with the initial in the same box and centred flags, then the ring. A readable picture replaces all of this with a blit. Setting a blank name afterwards returns to ring-only. A second test should check that the colour is deterministic for one name and that a spread of ten names lands on at least three distinct colours, so the hash actually distributes names rather than collapsing them.